Two nearly identical whole-number parsers sit side by side: `StrToIntDef` for 32-bit values and `TryReadInt64` for 64-bit values. Each one separately handles leading spaces, the sign, the `$`, `x` and `0x` hex prefixes, hex bit-pattern negation and overflow. They already differ in how they check overflow, and any fix to one can miss the other. Both entry points should accept exactly the same syntax and follow the same rules at their own width, with that behaviour kept in one place. Callers should see no change in results.

Today `StrToIntDef` skips leading spaces only. It then takes one optional `+` or `-`, and then an optional `$`, `x`, `X` or `0x`/`0X` prefix. If no digits follow, it returns the default. Hex digits form a 32-bit pattern, so `$FFFFFFFF` is -1, and a sign negates that pattern. More than 32 bits of hex falls back to the default. Decimal input is limited to `int32` max, or max+1 when negative. `TryReadInt64` is the same code at 64 bits and returns `nullopt` where the other returns the default. The two differ only in width and in how they guard overflow. The 32-bit version multiplies first and compares afterwards, which is fine only because a 64-bit accumulator leaves plenty of headroom. The 64-bit version has to check before it multiplies: the shift check for hex and `(limit - digit) / 10` for decimal.

I want one width-generic reader, templated on the target signed type, that returns an optional. `StrToIntDef` then becomes that reader at `int32_t` with `value_or(def)`, and `TryReadInt64` becomes the same reader at `int64_t`. The shared reader must use the pre-multiply overflow checks, because the multiply-then-compare form breaks at 64 bits. A parser written with the standard library's conversion functions is not an option: those don't handle the `$` prefix or the rule that a sign negates a hex bit pattern, and they parse text as bytes, not UTF-16.

Tests should cover, at both widths: leading spaces being accepted, trailing spaces and other junk being rejected, and a bare sign or bare prefix being rejected. For 32 bits they should check `$FFFFFFFF` → -1, `-$1` → -1, nine hex digits → default, `2147483647`, `-2147483648`, and `2147483648` → default. The same pattern applies at 64 bits. Any other callers of the two functions probably need nothing new, but I still need to check them.